The tests for remote Unix host runs wait on slow events (a yvd run finishing, an sshd coming up, the password helper writing its output, leftover client processes going away) using fixed limits that differ from place to place: 60, 90, 120, 240, 20 and 10 seconds, plus a hand-written 500×10 ms loop. On a slow or heavily loaded machine some of these fire too early and the tests fail for no real reason. All of these waits should share one limit suited to the machine the tests run on, so that slow runners stop producing false failures.

Today each test picks its own timeout. In this file, SpawnYvd and FinishYvd get std::chrono::seconds(60), and the check that no process carrying runMark is left uses WaitUntil with an explicit 10 seconds. Elsewhere, RunYvd passes 120 seconds, RunBesideHelper passes 90, the session fixture sets logonTimeout to 90s and runTimeout to 240s, and LoopbackSshd allows 20 seconds for sshd to say it is listening. The polling helper WaitUntil sits in the yvd test header and defaults to 60 seconds. These numbers are arbitrary. The shorter ones, especially the 10 and 20 second waits, are the first to fail when a runner is slow.

I will move the wait into a shared support header, tests/support/ConditionWait.h. ConditionWaitLimit() gives the single limit, and WaitUntil lives next to it and uses that limit by default. That gives one place to tune the limit for the environment. Raising every constant in place would be the other option, but it keeps the scatter and the next slow machine would need the same edits again. In this file I replace the three literals with ConditionWaitLimit() and drop the 10-second argument to WaitUntil, so it uses the default. The yvd header loses its own WaitUntil and its <functional> include and pulls in ConditionWait.h instead. The session test's 500-iteration sleep loop becomes a WaitUntil call.

The assertions stay as they are. Each poll is still followed by a plain EXPECT. If the wait runs out, the test still fails with the real output and not a timeout message. When a condition holds early, the wait returns early, so a longer limit only costs time when something is actually wrong. logonTimeout and runTimeout are product settings fed from the test, so I need to check that they accept the duration type ConditionWaitLimit() returns. I also need to check that every file calling WaitUntil now includes the new header.

No new behaviour needs a test. The existing tests, such as the SIGTERM run that must leave no askpass file and no process marked with runMark, act as the check. They should pass unchanged, and they should stop failing falsely on slow runners.